Deleting a document today removes it for good, with no recovery. Users want deleted items kept in a trash so they can be restored or purged later, with admins able to restore anyone's. The audit log must record moving items to, restoring from and deleting from the trash.

The audit action table pairs each action with a numeric id, a display name and an object type such as DOCUMENT or FOLDER. Nothing in it covers a trash, yet the trash work needs three new audited events: moving an item to the trash, restoring it, and purging it for good. I am giving them ids 40, 41 and 42, which sit in the unused gap between 32 and 48, and an object type of TRASH, since the thing acted on is the trash entry named the way the trash lists it. I am not reusing DeleteDocument for the purge, because the log should keep a reversible move apart from a final removal.

Elsewhere, DeletePage's inline reference counting moves into a shared releaseDocumentReference, probably so the purge path can reuse it. LoggedOnUser also gains an admin flag so administrators can see and restore every user's deletions. A test should pin down that each trash operation writes exactly one audit row with the right id and TRASH type, and that the ids do not collide with existing ones.